Two test files each keep their own identical private helper that saves a QImage into an in-memory byte array in a given format. The copies can drift apart, and a third test would need a third copy. I want one shared helper that all tests use.

Right now this test file and another test file each define an identical `encoded(const QImage &, const char *format)` in an anonymous namespace. It opens a QBuffer over a QByteArray for writing and calls `picture.save` into it. There is already a shared test-support unit, `TestPictures`, which builds pictures byte by byte that the toolkit cannot write, such as `gif`. The natural move is to put `encoded` there too and widen that namespace's purpose from "pictures the toolkit cannot write" to test pictures in general. I'd rather do that than add a new helper header just for one function. The GIF comment then needs to say on its own that the toolkit writes no GIF.

In each test I import the shared function with `using TestPictures::encoded;` so the call sites stay untouched. The header only forward-declares `QImage`. The source file has to include `<QBuffer>` and `<QImage>`. This file may still include QBuffer for other reasons, and that needs a look. Behaviour stays as it was, including ignoring the return value of `save`. The existing tests passing unchanged is the check.